Several declarations and calls in the brain-state header, and in the files around it, run past the project's line-length limit, so the formatter reports them. Every file should pass the formatter cleanly without any change in behaviour, so that formatting checks stay quiet and reviews show only real changes.

In this header, the first overload of load_brain_state is declared on one overlong line, and the second overload's second line is overlong. One takes only the data and home folders, and the other also takes a shared_ptr to platform::CredentialStore. Their definitions, the test helper load(), the registration declarations, and the McpServer::bind and start_mcp_server declarations are too wide in the same way. The fix is to rewrap the parameter lists the way the formatter wants: break after the open parenthesis, or put the credentials parameter on its own line. The signatures, the comment above them, and the overload set must not change at all, because callers depend on both overloads.

Other files need the same pass. That includes the implementation file, the test file with its lambda bodies and the struct stat initializer, the credential-store singleton, and the app-setup declarations. A rebuild and the existing test suite are enough to check the work. No new test is needed, but the formatter check should pass on every touched file.